ADIF import wrongly drops a second contact with the same station made within moments on another band, treating it as a duplicate. Repeats inside the file are also counted as "already in the log". Both should be fixed, and the summary should report repeats within the file as their own count.

Today Read has two ways to spot a duplicate. CDuplicates::InLog checks the log table, and Added puts each taken record into its day cache so that later records in the file find it. CSeen does the same job for a dry run. Both count any record with the same call within kSameContactSeconds as a duplicate, whatever its band or mode. Whatever they catch goes into result.already. So a 40m contact followed 50 s later by a 20m one is lost. And "3 already in the log" can really mean copies inside the file.

I'll make CSeen the one judge of repeats within the file, for dry and real runs alike. It will store a "BAND MODE" string per record and match only when the two are equal, or when either record lacks band or mode. Matches get counted in a new CResult::repeated, and Summary adds ", N repeated in the file" when N is not zero. CDuplicates::Added goes away. Its query moves to the log view, which probably leaves out this import's unfinished rows, so records from the same file are not also counted as in the log. Tests should pin down two cases: the other-band pair is added twice, and the same-band pair is added once. In the repeated-record test, a taken record should now give repeated 1 and already 0, and a dry run must return the same counts.